A SentencePiece-style model saved to the binary format and loaded back can tokenize differently from the encoder built from tokenizer.json. The loaded encoder only finds tokens of up to 16 bytes when it looks up a whole piece, so longer tokens may come out split. Loading should reproduce the original encoding while older files still read as they do today.

Today build_pieces_index enters single-byte tokens plus every token whose size is at most kWordMapMaxLen (16 bytes) into the PiecesMap. The SentencePiece encoder looks a whole piece up there before it merges, so a token longer than 16 bytes is only produced if its own merges happen to rebuild it. The encoder from tokenizer.json keeps tokens of every length, and that is where the two diverge. The writer already moves to kByteTableVersion when the byte table differs; I want it to move there too when some long token, merged on its own, does not end as exactly that single id. Only in that case does an older reader go wrong.

So build_pieces_index gains a bool with a default of false, which keeps the current behaviour. The reader passes header.version >= kByteTableVersion, and the limit becomes SIZE_MAX in that case. reserve_for for PiecesMap has to count against the same limit. WordMap keeps its fixed limit, so build_index picks the reserve overload by map type. A test should take a vocab with a token of more than 16 bytes that its merges cannot rebuild, save it, load it, and check that the text encodes the same way. A second test should check that a file without such a token keeps the older version.